The web service's request log can only be given a bare SQLite connection. The rest of the run goes through its own database object, so the log either needs a separate raw handle passed in or writes nothing. I want the log to work through the run's database object, including when none is set explicitly. It must still accept a bare handle, and messages must be stored exactly as written.

Today OrvWebService keeps only a sqlite3* set through SetDatabaseHandle. Execute and InsertRow go straight to sqlite3_exec and a prepared, bound INSERT. With no handle, both return SQLITE_MISUSE, so the log silently records nothing unless every caller digs out the raw connection. I'll let the service hold an OrvDatabase pointer as an alternative. Setting one clears the other, so the two setters can't conflict. When neither is set, it falls back to OrvGetDatabase(), but only if that object has an open connection. An explicit bare handle wins over that fallback. Inserts through the database object use ExecuteBound with the same parameterised statement. This keeps apostrophes and SQL-looking text stored verbatim rather than interpreted, and the two paths stay equivalent. DatabaseHandle becomes computed, returning the object's connection when one is in use.

The client test fixture should open its file through OrvDatabaseSQLite and hand the service the object. It keeps the raw handle as well, to read the log back and to hand to the service on the bare-handle path. The log tests should run both the object path and the bare-handle path. They should check that DatabaseHandle matches the fixture's connection, that tricky messages round-trip exactly, and that the replacement TRACE row still appears only when an insert really fails.